On the analysis screen, the group frames that lie partly over the body map are see-through. The coloured picture shows through the frame and behind its titles and texts, so the labels become hard to read. Frames should be opaque in the screen's ground colour, as they always were, so their texts stand on plain ground and not on the picture.

The screen's look is set in SetScreenLook with one style sheet. That sheet sets the text colour for QLabel, QCheckBox, QRadioButton and QGroupBox, but it gives QGroupBox no background. Once a group box is styled this way it probably paints no fill of its own, so whatever lies behind it shows through, here the analysis body map. My fix is to give QGroupBox the screen's ground (%2) as its background in the same sheet, with background-clip: margin, so the fill covers the whole frame. Putting it in the shared sheet means every screen keeps frames opaque, not just the analysis one. I don't need to set a palette or autoFillBackground on each frame.

The test, FramesHideTheBodyMapBehindThem, grabs the loaded analysis screen and counts saturated, bright pixels. First it asserts that more than 1000 exist overall, which shows the body map is really drawn and the check can fail. Then, for each direct child QGroupBox, it takes the frame's geometry inset by 2 pixels, so the frame line is left out. It subtracts the geometry of the frame's own child widgets, such as the place frame's pictures and the red hints, which are legitimately coloured. In what remains, no coloured pixel may appear.